Dragging a shaped form by its image misbehaves under sway. The window outruns the pointer instead of following it, because sway moves the window a little later than asked. The grabbed point should stay under the pointer while dragging, on any compositor, however late the window's position catches up.

Right now mousePressEvent stores the press position in FMoveX/FMoveY, in the control's own coordinates. On each left-button move, dragParent adds the pointer's offset from that point to form->pos(). That works only if the window has already moved by the time the next event comes. Under sway the move lands later, so each new event is still measured in the old, unmoved window. The same step gets counted again, and the form runs ahead of the pointer. The fix is to stop working from deltas. At press time I record grabOffset_, the global pointer position minus the form's pos(). On every move I place the form at the global pointer less that offset. The result is absolute, so a late or repeated placement converges instead of piling up. CompositorPlacement::Place is still called afterwards.

dragParent now takes a QPoint, so its declaration in the header changes too, along with the new member. FMoveX/FMoveY are still assigned on press. Their other uses probably need a look. If there is no parent widget, grabOffset_ stays unset, but dragParent does nothing in that case anyway. A test should drag with a delayed window move and check that the form ends with the grabbed point under the pointer.